The simulated engine controller and its reply builders (live data, monitor frames, channel runtimes) live inside the test support code, in the test namespace, tangled with the harness that redirects serial ports for tests. Nothing outside the test suite can reuse the simulator, for example to run the console against a fake controller without hardware. I want the simulator and its payload helpers to be a self-contained component with its own namespace. The test-only port plumbing should stay with the tests. Every existing round-trip, data-log, end-to-end and tool-command test should keep behaving exactly as it does now.

Today this round-trip test gets the simulator through the test support simulated-controller header. It builds a test::SimulatedController with id 1 and fills its memory from calibration_memory_map. The live-reply test describes the controller's answers with test::LiveData, test::MonitorFrame and test::ChannelRuntime. It encodes them with live_data_payload, monitor_frame_payload and channel_runtime_payload. It also calls test::use_system_serial_port from the same support area. The simulator is a model of the engine controller, not test scaffolding, yet its name and location tie it to the harness.

I will move the simulator and the reply builders into their own directory and namespace, sim. Callers include the sim headers and qualify names as sim::SimulatedController, sim::LiveData, sim::Misbehaviour and so on. The port-watching helper, use_system_serial_port, is only meaningful under test, so it probably belongs in a separate test-support header. That is why each touched test pulls in a watched-ports header alongside the sim one. One alternative is to keep everything in the test namespace and re-export it, or to leave an alias. But that would keep the dependency pointing from the simulator into the test tree, which is the thing to undo.

The other users need the same edit: the data-log wire test, the console end-to-end test, the tool-command test, the setting round trip, and the linked-window fixture. The linked-window fixture sits inside namespace test and names SimulatedController unqualified, so it needs an explicit sim:: or it stops resolving. Any remaining users of the old support headers still need a search. The behaviour must not change, so the existing tests are the check. Block reads syncing every cell, write echoes and live replies reaching shared state should all pass exactly as before, now compiled against the relocated component.